When someone fills in a lookup window such as the Add Vessel form and clicks Save while the database server is briefly down or restarting, the user should not lose what they typed. Wanted: the window stays open with its entries intact and shows a clear error saying the server cannot be reached, naming the connection, saying nothing was stored and that they can try again. Once the server is back, clicking Save again should store the record normally and show the usual success message. This matters because server restarts happen during working hours and re-keying data is costly.

The existing server-link tests already cover the database layer: a save after the server restarts is stored, and while it is down a message is shown. What is not pinned down is how a real form behaves when its own save hits a dead connection. My guess is that the save handler in a form like frmAddVessel treats any failure the same way as a validation or SQL error, or lets the dialog close. Either way the user loses the entries. The text they see probably does not say that the server is the problem or that retrying is safe. I still need to read the save path and the error handling in the Forms and Database code to confirm this.

The behaviour I want has three parts. First, a lost connection during save is recognised as its own kind of error, separate from ordinary database errors. Second, the message names the connection using the config's describe() text, and says the server may be stopped or restarting or the network is down, that nothing was stored, that the window keeps what was entered, and to try again in a moment. Third, the dialog stays visible with its text boxes untouched. The next click of cmdSave has to work without reopening the window, so the database object must reconnect on its next use rather than keep a broken handle. I would rather put that in the shared save/error path than in each form, because every lookup form has the same risk.

For the test I drive the real form through ScriptedMessages. Inside the modal handler I set txtVesselCode and txtVesselName, halt the server, and click cmdSave. Then I check that the dialog is still visible and both fields still hold V77 and MV RESTARTED. After that I resume the server and click cmdSave again. The script expects exactly the error dialog and then "Data successfully saved.", in that order. Afterwards a query on BUILD_FILE.tbCoVessel must return the name for V77.

The test needs platform/Controls.h, platform/Forms.h, QDialog and the ScriptedMessages support header, plus a declaration of app::registerLookupForms so the form can be opened by name. The Forms registry and the current database are global, so the test resets both at the start and at the end. It skips when no PostgreSQL server is available, like its neighbours.